The Maximize Height and Maximize Width commands stay enabled or disabled according to stale state when the active child window is minimised, maximised or restored. They change only after some other event, such as switching windows. The menu should follow the child's window state right away, so users are not shown actions that do nothing or denied ones that would work.

Today CMDIFrameWndEx connects only to the area's own signals. A subwindow going minimised, maximised or back to normal does not make the frame renew its child actions. UpdateChildActions therefore runs on activation changes and the like, but not when the active child's state changes. The simplest point to hook the child is AddChild, right after m_area->addSubWindow. Every child passes through there, so I connect its QMdiSubWindow::windowStateChanged to UpdateChildActions. Subclassing or event-filtering each child would be more work than one signal connection. Filtering state changes through the area would be indirect.

The destructor already disconnects the area because children keep signalling while QMainWindow tears them down. A child's state can change during that teardown too, so I also disconnect each child in m_area->subWindowList() from this. A test should minimise, maximise and restore a child and check that Maximize Height/Width follow immediately. It should also check that closing the frame with children open does not call into a half-destroyed frame.